The test fake agent serves every request on one thread, so when a test holds back one method's answer, every other call waits behind it. A window test needs `getProfileList` held while the page keeps loading its other resources. Tests need a way to choose methods whose slow answers block nothing else.

Today FakeAgent builds a TZmqServer, sets it asynchronous, and runs serve() on one thread. Each responder runs inline there, so a responder that sleeps until released stalls every request behind it. The new page test holds the first `getProfileList` answer for up to 8000 ms while the page reloads. During that wait the agent must keep answering the calls the fresh document makes. The server already offers ProcessApart, which takes a predicate over the request text and serves matching requests on a second thread, one at a time. I add serveApart(QStringList) to the header, to be called before start(), and store the list in servedApart_.

start() installs the predicate only when the list is non-empty, and the predicate copies the list. Matching the method name as a substring of the request text is crude but good enough for a test fake. Spawning a thread per request is the alternative, but it would break the one-at-a-time ordering the test relies on when it checks that only the second reply arrives. The test main calls serveApart for `getProfileList`.